Pictures and edits that the decode helper sends back arrive in a memory file that the helper itself creates and passes over the socket with each reply. The application then has to trust, or check, a file it did not make, whose size the helper could change after the answer is sent. I want the application to own the memory that answers land in, fixed at its size before the helper ever sees it and reused for each request. Then nothing the helper does later can change what the application reads. An idle helper should hold no pages the application gave it.

Today a reply that carries a picture brings its own descriptor. `exchange` hands the message back, and the pool runs a `Check` over it. When the check fails, the pool closes `answer.reply.fd` before ending the helper. The helper's "shrink" fault exists because a helper can answer in a memory file it left unsealed and shrink it once the answer is sent. Every reply file is a fresh object from the other side, so each one has to be vetted, and its size is whatever the helper chose.

I want to turn that around. `DecodeHelperProcess::start` takes a `replyFileBytes` argument. When it is above 0, start makes a blank sealed memory file of that size through `sealed_memory::createBlank`. That file goes into a `decode_protocol::ReplyFile` kept on the process as `replyFile_`, and it rides along with every request answered in it. Because it is sealed at its size before the helper sees it, the helper can fill that much and no more, however long it keeps it. From then on, a reply that still carries a descriptor is simply damaged. The pool's `Check` becomes a `Take` that receives the reply and `helper->replyFile()`. The take copies what it needs out before believing it, since the helper may write to the file at any moment. Right after the take, `releaseReplyFile` hands the file's pages back to the system, so an idle helper's file holds nothing the application gave it room for. That release happens whether the answer was good or wrong. The pool sizes the file from `config_.bounds.memoryBytes`. The budget slot is still admitted first.

There is another way to do this, which the existing code points to: keep helper-made files and tighten the checks on their seals and size. I'd rather not do that. It still means vetting a new foreign object on every reply, and it leaves the race with the helper in place. One application-made file per helper, created once, is simpler to reason about.

The failure paths in `start` need care. If the memory file can't be made, the budget slot is released and the error names the cause from `errno`. If `socketpair` fails, or spawning the helper fails, the reply file's descriptor has to be closed next to the existing budget release. With `replyFileBytes` at 0 the fd stays -1 and behaviour is as before. The destructor probably needs to close `replyFile_.fd` too, and I need to look at that. On the helper side, it must answer pictures and edits into the handed-over file. The "shrink" fault goes away, because nothing is left to shrink. `AnswerChecks.h` is no longer included by the process file, and the helper no longer needs `sys/mman.h`.

Tests should pin down several things. A picture or edit comes back correctly through the reply file. A reply that carries a descriptor is treated as damaged, and the helper is ended. The "oversize" fault is still refused. Failed starts leak neither the descriptor nor the budget slot. After the helper is given back, its reply file no longer holds the answer's pages.